The chart settings form keeps the marks font and the marks font colour as two separate things. The font dialog hands them back separately and the form storage saves them as two entries. In VCL, a font dialog's font is one font object that carries its own colour. The form should treat the dialog's font that way, so that a chosen colour is saved with the font and comes back on the series marks.

At present the form test sets the dialog's font with FontDialog1->SetFont from a QFont. The form reads that back with FontDialog1->Font() and the colour separately with FontDialog1->FontColor(), and JvFormStorage stores "FontDialog1.Font" and "FontDialog1.FontColor" as two properties. I am moving the dialog to a TFont object, reached through Font(), that holds both the Qt font and its colour. The form then takes Font()->Font() and Font()->Color() for the marks, and the stored props drop FontColor. The storage needs to learn to write a TFont as Qt's font description, then ";" and the colour. On restore it splits at the last ";" and leaves the font untouched if either half does not parse. The includes change too, from dialogs.h to colordialog.h, fontdialog.h and font.h.

In the test I assign the QFont through Font()->Assign and set the colour to clMaroon on the same object, then close the form so the settings are saved. The test already checks the reloaded marks' point size and bold. I add a check that the marks' font colour comes back as clMaroon. That pins down that the colour survives the save and reload inside the single font entry.